Tiling the chart windows goes wrong in two cases. A minimised chart gets its cell applied to the strip it is now, instead of keeping it for when it is restored, so the saved layout keeps its old place. In full mode the chart tabs sit below the host and make it shorter until the windows come back, and restored windows are pushed up to fit. Tiling should leave each window's state alone and give it its cell as its normal place. A restore should return a window to exactly those bounds, both on screen and in the saved file.

Right now Mozaic calls SetBoundsRect on every open window whatever its state. For a minimised window that moves the strip, and the cell is never kept as the bounds it returns to. NormalBounds still gives back the old fNormalBounds, so Save writes the stale place too. I'll add SetNormalBounds. A normal window moves at once through SetBoundsRect, as it does today. Any other window only has its fNormalBounds replaced and keeps its current bounds, so it takes the cell on restore. Mozaic then calls this instead of SetBoundsRect.

The second problem is in WindowPosChanging. Whenever the parent is visible it clamps the position into ParentClientRect. When SetState(wsNormal) restores the saved rect, the parent may still be short by the tabs bar that belongs to full mode, so the window gets pushed up and loses its cell. I don't want to drop the clamp altogether, because ordinary moves still need it. Trying to restore later, after the parent has grown, depends on event order I'd rather not rely on. So I'll set a fRestoring flag around the SetBoundsRect call in SetState when the target state is wsNormal, clear it right after, and skip only the edge clamping while it is set. The code after the clamp, including the fPosDiscrete handling, I leave as it is.

Tests should pin down three things. A strip given normal bounds keeps its strip rect. After maximising, shrinking the host and restoring, the window gets those bounds whole. In the tiling test, a minimised chart stays minimised, its saved "left" is its cell, and it lands on the cell when restored. A subscriber that shrinks the host during full mode should still see every window back on its cell, with the saved "top" matching.